When a backup child process goes away, the collect-file arbitrator still lists it in its disk groups and their volumes, and still treats archives as bound to it. Another child then gets no file, because those files look claimed by a stream that no longer exists. A departed child has to stop holding anything, so its pending work can go to the children that remain.

Today the arbitrator records each child pid in a disk group's children list and in the per-volume children, and the caller's archive map ties an archive id to a child. If child 101 takes collect 11 and then dies, collect 12 shares archive 7 and stays bound to 101. So getNextCollectForChild gives -1 to child 102 indefinitely. I am adding an arbitrator call that removes the pid from every disk group's children, then lets SyncChildVolumes bring the pvList entries back in line, then erases each entry of the caller's archive map whose value is that pid. I take the map by reference and do not keep my own copy, because the caller (RuxenBase) already owns that map and passes it into every getNextCollectForChild call. Erasing while iterating uses the iterator returned by erase.

The test sets up one volume and two files under the same archive id. Child a gets 11 and child b gets -1. After a is released, the bound map must be empty and both the group's children and pvList[0].children must be empty. Then b gets 12. That covers the group lists, the volume lists and the archive binding all at once. The parent side probably still needs a look to confirm it calls this when a child goes.